The bridge filter's streaming path can lock up against a host's Stop. While it renders a block, the filter waits for each output's delivery buffer and hands the block downstream while it still holds its own filter lock. A Stop takes that same lock, and it is the Stop that ends an allocator's wait, so a Stop that arrives while the streaming thread is waiting can block forever. Filters downstream may also wait for that lock. Waiting for buffers and delivering blocks should happen with the filter lock free, and a block should still take nothing from the heap while the lock is held.

Today prepareOutputs walks outputs_, calls GetDeliveryBuffer on every connected pin, marks each sample from the input sample, and collects records in the member records_. releaseOutputs later lets those samples go. outputs_ and records_ are shared filter state, so the caller probably holds the filter lock across this work. That means the lock is held while the allocator waits and while the block is delivered. An allocator's wait ends on decommit, which Stop brings about, and Stop needs the filter lock. That is the hang.

Dropping the lock only around GetDeliveryBuffer would leave outputs_ and the member records_ in use by a thread that no longer guards them. Instead, I want a per-block Delivery owned by the streaming call. Under the lock I take only a snapshot: the connected pins, each AddRef'd so it outlives a disconnect. The room for pins and blocks is reserved outside the lock, and I retry if outputs were added between the reserve and taking the lock again, so nothing is allocated while the lock is held. A bad_alloc during the reserve becomes E_OUTOFMEMORY. Buffers are then taken, and blocks delivered or ended with S_FALSE, without the lock. The pin references and the samples are released at the end. On a failure partway through, whatever samples and pins are already held still have to be released. The first delivery failure is the result that gets returned.

The test has to see the lock state at the exact moments that matter. It swaps the sink onto its own ds_test::TestAllocator by stopping, disconnecting, setting ownAllocator and reconnecting, so that lending happens under the test's eye. The whileLending and whileReceiving hooks then try the filter lock from another thread, since the lock is probably reentrant for the streaming thread itself. Those hooks and ownAllocator may still need adding to the test doubles.

For one 1024-frame delivery, the test should pin down exactly one lend and one receive, both with the lock free, and 2 × 1024 samples heard for stereo. After tearing down, the allocator's release should return 0. That shows no sample or allocator reference leaks out of the new path.